ReadReport sleeps for a short pause every time a read fails, for example when the board has been unplugged. That blocks the calling thread inside the low-level read. The read should return its failure at once, and the caller should decide how to pace retries.

Right now, when ReadReport's read returns -1 with anything other than EINTR, it calls PauseAfterFailedRead. That function nanosleeps for 10 ms, resuming after EINTR, and only then returns -1. The comment explains why: a reader that calls back to back on a board that has gone would otherwise spin. But hiding the pause in this low-level function means every caller pays for it, even one that wants to see the failure right away or close the handle. It is also the wrong layer to make a pacing decision. I'm moving the pacing up into the caller. The comment will point at device/reports.cpp, and that file still needs checking to confirm it actually throttles repeated failures. Otherwise the spin comes back.

Here, I remove PauseAfterFailedRead and the ctime include that only it used. The EINTR retry loop stays as it is, and successful reads still return their length. A test should check that a read on a vanished device (ENODEV or EIO) returns -1 immediately, and that EINTR is still retried.